While one entry's packed data is being written into the archive, the background packing workers sit idle until the next file is requested, so parallel compression stalls during every write. Workers should keep packing upcoming files meanwhile, with the archive produced unchanged.

In ZipOneFile, when an entry has a packer, the code clears drop.packer, waits for the result with AwaitPacked and then calls WritePackedData with the entry, the packed result and source.size. WritePackedData writes the local header, the worker's data and the final header, encrypting in entry order. It retries in its loop when an entry over 4 GiB lacks room for 64-bit sizes. It never uses the size argument and only casts it to void, so the parameter is dead. The bigger problem is in TEntryPacker::Finish. It pops the finished entry and returns the result without handing the workers more work, so they probably idle for the whole write.

I will have Finish refill the work ahead right after Pop. It has to come before the error check, so a failed entry still leaves the queue fed. I still need to check how an error aborts the run, so that refilled work does not outlive it. Starting the refill inside WritePackedData would tie the packer to the writer, and Finish is where the slot frees up. I will also drop the unused parameter from the declaration, the definition and the call. A test should pin down that archives with small and larger-than-4-GiB entries stay byte-identical and in order, and that a packing error still reaches the caller.